Another user on the same machine can work out our shared-memory key from the fixed key and the user id, and claim it before we start. A later start then fails to find the running instance and cannot hand its file over. The key should be something other users cannot predict.

Today `instanceKey()` returns the fixed key plus the user id, or `WYX_INSTANCE_KEY` if that is set. `wyxMain` passes that key straight to `SingleInstanceGuard` and to `awaitPublished`. Anyone can compute it, and anyone listing the machine's segments can see it. I plan to mix in a random salt that only the user can read, kept in a file beside the options. Other users' home folders are out of reach, so the folder the user's `QSettings` already writes to is a natural place. That means the organization and application names must be set before the guard is built, not after.

The file is read only if it is a regular file of ours, not a symlink, of mode 0600 and of the salt's exact size. It is opened non-blocking, so a FIFO placed there cannot hang start-up. Any doubt gives an empty salt, and the key is then used as it stands. Two first starts can race to create the file: each writes to a temp file from `mkstemp` and `link()`s it into place, so both read whichever landed first. On exit I rename a fresh salt over the old one, because this run's key was visible while it ran.

Tests that set `WYX_INSTANCE_KEY` now need to pass the base key and compute the salted key themselves. A test should have another user take the slots of the plain user-id key and show that a later start still hands over. The bad salt-file cases, such as loose mode, symlink, directory, FIFO, short file or another owner, probably each need a check too.